Sorting the results pane by a column freezes the window when the list is large. With hundreds of thousands or a million rows, clicking a column header, or choosing a sort command, blocks the UI until the sort finishes. During that time nothing repaints and arriving search results pile up. Large lists should sort without freezing the window. Rows that keep arriving during the sort should appear after the sorted ones. A second sort request should replace the first. Small lists should still sort immediately, as they do today.

Today OnSort flips m_bSortDescending and calls m_stores.SortStores with the key. That stable-sorts both the folder store and the file store in place on the GUI thread, and then m_model.relist rebuilds the listing from the stores. The whole cost of the comparison sort lands on the event loop, which is why a big result set hangs the pane.

I want to move the sort onto a worker thread, but the stores own the rows and keep changing. New search results arrive, renames happen, items get forgotten, a new search clears everything, and the view gets destroyed. So the worker should not touch the stores at all. Instead it sorts a snapshot of row pointers and returns index orders. The GUI thread applies those orders later with applyOrder. Any rows beyond the snapshot's length arrived after the sort started, so they stay after the sorted ones. I tag each sort with a ticket. The completion callback posts itself back with a queued invokeMethod, and finishSort ignores it if the ticket no longer matches m_sortTicket. That check covers both a superseded sort and a cancel that raced with completion. Lists under m_backgroundSortFrom still go through SortStores synchronously, because a thread is pointless for a few rows. SortStores itself now shares the index-order path.

The edge cases are the operations that invalidate the snapshot's pointers or indices. beginSearch and the destructor must pause the sort first. renameRow around itemRenamed, and forgetItems around remove, should pause, make the change, and then restart the sort with the same key on the changed rows. That is why pauseSort returns the key and resumeSort takes it. BackgroundSort is declared after m_stores, so it is destroyed first and its thread joins before the rows go. In finishSort I still call cancel(), but only to join the thread that has already ended.

Tests should pin down three things. The order must be stable in both directions. A cancel flag must yield no order. A second background sort must supersede the first and report the same order the synchronous sort gives. A view test should also check that rows arriving mid-sort land after the sorted ones.